Bring this file in line with the project's formatting conventions. Right now it has a few spots that differ from the rest of the codebase. Two struct variables are value-initialized with bare braces directly after the name. A switch in the escape-unescaping helper packs each case onto a single line. One for-loop header runs past the line length limit. The formatter check should pass on this file, and behaviour must not change.

The code works, but several lines break the project's style. The stat struct in IsRegularFile and the sigaction struct in StartDetached are zero-initialized with `info{}` and `defaults{}`. That syntax is easy to misread, so I want the explicit `= {}` form. Both forms value-initialize the object and zero every member. Nothing changes for `::stat` or for the `SIG_DFL` handler setup that follows. In UnescapeValue, every switch case puts its append and `break` on one line, and the default case has two appends on that line. The for-loop in InstalledExec that walks each '-' in desktopId is too long.

I am only reformatting. Each case in UnescapeValue gets its own lines: `s`, `n`, `t`, `r` and backslash append the same characters, and default still appends a backslash and then `next`. The loop header wraps after the condition. Its initializer, its npos test and `find('-', dash + 1)` stay exactly as they are. The loop keeps producing the same "vendor/app" candidate names. I could have excluded these regions from the formatter, but changing the code to match is simpler and keeps the file consistent.

No new test is needed, because behaviour is identical. The existing tests for UnescapeValue escapes, including an unknown escape being kept verbatim, and for the dash-to-slash lookup in InstalledExec should still pass unchanged. The check that matters is that the formatter reports no differences on this file afterwards. Other files may need similar fixes, and I still need to check them.